Today the installer program always exits the same way, whether or not its installation succeeded, so a script that runs it cannot tell whether it worked. Quitting in the middle of an install also leaves no note in the log that the install stopped early. A run whose last installation failed or was interrupted should exit with status 1. The log should record an interruption. The window title and the packer's reported version should come from one shared version string. The packer should be able to recognise the installer program as the program to attach a package to.

In this entry file, application_exit currently goes straight from reading database->attached_package and database->data_folder into closing the main window. It never asks the wizard whether the installation finished, so nothing sets a failing status. I'll call end_wizard() first and pass its result to set_program_status. Done from the exit path, this covers every way out, including the user quitting mid-install. end_wizard interrupts an installation that is still running, so the log gets its "Installation interrupted." line before the window and data folder are torn down. It returns 1 when the last installation did not complete cleanly, else 0. A test should check that leaving mid-install adds that final log line.

The title is hard-coded as "Installer 1.11". Since the packer's --version must report the same number, I'll build the title from INSTALLER_VERSION in the shared header by string-literal concatenation. The packer recognises the installer program by a mark, which I define here in the installer's entry, extern plus definition, so that only this program carries it. Its exact bytes need to match whatever the attached-data code looks for.